The device kind travels through the archive view and table-preparation code as a bare char, with letters like 'H' for heat and '-' for gas. Any character compiles there, so a typo or a stray value silently falls back to the non-heat path. The kind should be a named, checked value everywhere it crosses these interfaces. Heat/gas behaviour, captions and table families must stay the same.

Today ArchiveViewRequest holds `char deviceKind = '-'`. ArchiveView::FamilyOf and TabCaption compare that char against 'H'. TemplateFamilyOfMedium, PrepareDeviceTables, DeviceIdentity::FromImage and StartText take the same char. Only the heat letter gets special treatment in the view code, and every other value falls through to the medium-based logic. So a wrong letter never fails, it just picks the non-heat path. I want a single enum in its own device header. Each signature then takes DeviceKind, and the comparisons read `DeviceKind::Heat`. The request default becomes DeviceKind::Gas, which matches what '-' meant.

I am choosing an enum over a char constant because only the enum stops arbitrary chars from compiling at call sites. TableFamily.h, the templates header and the identity header each need the new include. The tests build kinds from letters, so `DeviceKind{kind}` with 'H' has to yield Heat. That means the enum is probably char-backed with letter values, and I still need to confirm that. The caption tests should pin down that heat channel 1 reads "Канал 1(ТЕПЛО (СУ))" and that other heat channels carry no medium caption. Callers such as the GUI form still need a look to make sure they pass the enum.